The apply lock can be seen half made. Acquiring it creates the lock file first and writes the holder's record into it afterwards, so another writer can read it empty or cut off. A cut-off record that stays the same for a short wait is treated as unreadable and taken over while its owner still believes it holds the lock. That can happen between processes and between several ports in one process. The lock record should appear under the lock's name complete or not at all, so the writers reliably take turns, and a crash should leave no debris behind.

Today `acquire` and `reclaim` both call `createNew` on the lock path with the record bytes, retrying on EBUSY. Exclusive creation and the write are two steps, so a reader of the lock file can get an empty file or a partial one. `staysUnchanged` tries to cover this: an unparseable record is taken over only after it stays identical for `kSettleMs`, and an empty one for `kEmptySettleMs`. But 20 ms is no guarantee. A holder that is descheduled between creating and finishing its write leaves a torn record that looks settled, and the waiting process reclaims a lock that is really held.

The cure is to stop making the record visible before it is complete. I write the record under a private name in the state folder and then give it the lock's name. `rename` is the obvious tool and the file system already has it, but it replaces whatever sits at the target, so it cannot serve as exclusive acquisition. `link(2)` fails with EEXIST when the target exists, so it keeps create-exclusive semantics and publishes in one step. The `FileSystem` interface needs a `link` method for this: it must never replace the target and never follow a symlink at the source. Test doubles that forward calls need it too, plus a hook for injecting link errors. Some file systems have no hard links. On EPERM or EOPNOTSUPP I fall back to plain exclusive creation of the lock, which is no worse than today.

With that in place, any record this program writes is either absent or whole. An empty file can still come from other writers of the same lock that create first and fill later, so the one-second wait stays, but only for empty records. A non-empty record that does not parse is not one being written, since a record of a few dozen bytes lands in one write, so it is taken over at once. `staysUnchanged` becomes a check that the file stays empty.

The private names need care. Several ports in one process can race for the same lock, so the name combines the pid, a nonce drawn once per process and an atomic counter shared by every lock in the process. The nonce keeps a later process that reuses a pid from colliding with leftovers. The temp file is removed on every path after the link attempt. A crash between creating it and linking can still leave one behind, so after taking the lock I list the state folder and remove files matching the temp pattern whose pid is no longer alive. Folders and symlinks are skipped. ENOENT from preparing the temp still means the state folder is missing, so the existing makeDirs-and-retry path keeps working.

`reclaim` has a put-back step, where it restores a displaced record after finding that the lock changed under it. That step also recreates the lock from bytes today. The moved-aside file already holds the other holder's whole record, so I link it back instead, with the same fallback to creation when hard links are not supported. Its own final take-over goes through the new publish step and uses the Created / Exists / Failed outcome in place of raw errno checks.

Tests should show that the prepared record never lingers. That covers a free lock, live, dead and unreadable holders, a forced take-over, a read-only link failure, no hard links, and another writer winning the link. An existing test that injected EEXIST on create now has to inject it on link. A file-system test should cover the link semantics: the same inode under both names, EEXIST without replacement, ENOENT for a missing source, and a symlink source linked itself. A harness should run several in-process ports committing edits to shared files, where a truncated or spliced file would show up.